When a gateway keeps its history on a PostgreSQL server and restarts, a DC-09 sender that retries a frame it sent just before the restart gets that frame delivered to the console a second time. With the events file, the keys of recently acknowledged frames come back at start, so a retry is acknowledged and dropped as a copy. The PostgreSQL setup should do the same. Frames are repeated across restarts, so operators would otherwise see duplicate alarms. A frame for a different zone must still count as a new frame.

The restart test file already has a case for the events file. It sends a DC-09 frame for zone 15, resets the engine and starts it again. It then checks that a resend of zone 15 is acknowledged without a new console entry, and that zone 16 adds one. On a PostgreSQL backend nothing hands the recent copy keys back, so after the restart the receiver would treat the retry as new. The fix belongs mostly in the engine and the server store. The store reads this node's copy keys within the DC-09 copy window at its first connection. It passes them to the main thread, and the engine feeds them to the receiver's copy memory. This follows the path the pending rows already take: they arrive once the server first answers, not synchronously in Start as with the events file.

In this file I need a server version of the restart test. It skips when no test database is ready and writes an EventStore.ini pointing at the test conninfo with a short connect_timeout and node gw1. It waits until the store is writable before sending. After the restart, the order matters. The copy keys come with the first connection, and the kept console entry is read back then too. So I wait until the console queue holds exactly one entry before resending, and that likely also means the keys are in place. Then the same assertions as the events-file case follow: the copy is acknowledged with one entry still queued, and another zone raises the count to two. I reset the engine at the end so the server connection closes before the database fixture goes away.

The include order also needs a touch-up: dc09_send sorts before fake_clock.